When an undo runs from the undo list, whether for selected rows or for the latest action, snapshot files it could not remove are left behind in silence. The user never learns that stray files sit in the data folder or why they stayed. After any undo, the user should be told which snapshot files were left and the reason for each. Any message shown after undoing several rows should appear once the busy cursor is gone, so the user is not staring at an hourglass over a dialog that is waiting for them.

Today UndoRows creates a WaitCursor at the top of the function, so it lives until the function returns. It walks the rows from last to first and calls doc_.UndoAction for each one that still exists. For every failure it appends FailureText to a reasons string. It then clears the list selection, resets the item count, invalidates the list, and shows the error message if there is one. Because the wait cursor's scope is the whole function, the error box opens while the wait cursor is still on. Each UndoResult also carries filesLeft, and nothing reads it. The single-row undo in OnUpdate reports errors the same way and also ignores filesLeft.

My plan is to gather filesLeft from every undone row into one vector, including rows that succeeded, since an action can be undone and still leave a snapshot file behind. That way the user gets one warning rather than one per row. I will put the WaitCursor, the loop and the list refresh inside an inner block. Both messages, the error and the files-left warning, then come after the cursor is restored. I prefer that to constructing and destroying a cursor around each ShowMessage call.

The warning goes into a small const helper, ShowFilesLeft, because OnUpdate needs the same thing for its single undo. The helper does nothing when the vector is empty, so callers don't have to check. It shows kMessageWarning with a new IDS_UNDO_FILES_LEFT string and fills it with document::FilesLeftText. The helper has to be declared in the class, and FilesLeftText must be declared in the document header. The string resource still needs to be added. In OnUpdate I will call the helper after the error message, whatever the outcome of the undo.

Tests should check three things. A multi-row undo that leaves files shows exactly one warning that lists every file. No warning appears when nothing is left. The test harness records whether IDC_WAIT was the current cursor while each message window showed, so a test can assert that the cursor was not the wait cursor for both the error and the warning.